In simulate mode the virtual controller's window shows only the chain of modules, the channel table, the line and the angle plot. There is no robot moving on a floor, so nobody can see how the servo commands would actually move the machine. The wanted outcome is that the window shows the chosen robot model driven by the servos. If the physics cannot accept the chosen robot model, the program should say so on stderr and exit before any window opens.

Today main starts the virtual controller in simulate mode, sets options.port to its device path, and later builds a ControllerWindow from the controller alone. Nothing reads commandLine.simulate.robot. The controller window is growing a LiveRobot and a RobotView, exposed through liveRobot() and robotView(), so main now has to pass the chosen model to the view by calling window->robotView().chooseRobot(commandLine.simulate.robot) before the window is stored in controllerWindow.

The awkward case is a model the physics refuses. If the view discovered that, the panel and controller window would already be on screen, and the refusal would appear only after the GUI is up. So I check the model early with gp::sim::Robot::Load, right after the port label is set and inside the same branch. On failure I print the message prefixed with kAppName to stderr and return kSimulateInputExitCode, which I expect is the code already used for other bad simulate input. That means the model is parsed twice, once to validate it and once to use it. I accept that in exchange for failing before any window opens. A test should give a robot model the physics rejects and check the exit code, the stderr text, and that no window was created. A second test should give a valid model and check that the robot view loads it.